While a stalled flash-loader run is still going, closing the main window should be refused. Today the test only checks that a new start is refused. The window has to stay open until the run reaches its safe point and ends. Once the window is idle again, a close should take it down. Without this, a user closing the window mid-flash could cut off the controller update before it completes.

The stalled-loader test already holds the clock so the flash run cannot reach its safe point. It then checks that a second start is refused: the job stays JOB_IDLE, the status line stays on the stalled message, and LOADER_START was received once. It does not check what happens if the user closes the window in that state. A close asks the running run to stop. The window must not go away before that run has actually ended, because the run still has controller work to finish.

I want the test to pin this down at both ends. While stalled, it should send WM_CLOSE and pump messages, then expect the window to remain visible with WindowRuns().Going() still at 1. After the clock is released and both runs have finished with "Firmware updated successfully" and IsBusy() false, it should send WM_CLOSE again and expect the window to be gone. The close handler probably needs a look to make sure it defers closing while a run is going. It should not simply refuse the close forever.